Headless games can't be reproduced reliably today. Each run's figures depend on whatever state the C library's random generator is in, which tests and the simulator set with std::srand. We want every headless game to start from an explicit seed, so a recorded game can replay to exactly the same result.

Right now CHeadlessGame::NewGame takes no arguments. It resets the host's score, lines and level and starts a fresh well, and the figures that follow come from the process-wide rand state. The whole-game tests call std::srand before playing, and the simulator does nothing per game. That is fragile: anything else that touches rand shifts the sequence. It also leaves nothing to write into a replay header. Replays need a seed per game that can be stored and then used to restart the identical sequence.

So I'll make the seed a required parameter, NewGame(uint32_t seed), and seed the game's own random source with it at the start. I could keep a default argument, but then a caller could silently skip seeding, so I won't. The header needs <cstdint>. Callers have to change too. The tests pass their old srand values, with per-round variation where a test plays several games. The simulator derives each game's seed from --seed plus the game count. A test should record a bot game, replay it, and expect the same score, lines and level.